When a host sends a NaN or an infinity to one of the plug-in's parameters, the plug-in does not keep the value it had. Depending on the parameter type it either takes the value as is or clamps it to one end of the range. The parameter's display text and the saved project state can then change, and the audio can go non-finite and stay that way. A very large input burst can leave the output stuck the same way.

Wanted: a non-finite value from the host is ignored and the last value stays, in the audio, in the text and in the saved state. After a bad value or a huge input, the output must recover to finite samples.

Today MetaParameter only inherits its base's constructors and overrides isMetaParameter. Every setValue therefore goes straight into JUCE's own storage, and JUCE stores whatever its private setter receives, clamping infinities to the ends of the range. A NaN or an infinity cannot be refused at that level, and once it has been stored it cannot be told apart from a real value. The value then feeds the DSP, getText and getStateInformation, so one bad automation point changes the sound, the text and the project.

I will have MetaParameter keep the value itself in an atomic plain value, using JUCE's own conversions. setValue writes that value only when the input is finite, and getValue reads from it. The base's get is deleted so nothing reads the stale copy by mistake. There is another fix the code seems to invite: mapping NaN to the default inside setValue. That is not what I want, because the rule is "last value wins", and falling back to a default would hide that. The getText overrides also need care. A host can ask for the text of a non-finite normalised value, so they should show the current value in that case, through a shownValue helper. The switch parameters need their own getText for the same reason. In processing, bypass and mix at zero should still pass the input bit for bit, except that NaN and infinity become zero.

The unit tests call the processor directly, which does not exercise what a real host does. So this file, which loads the built plug-in through HostedPlugin, needs tests too. The comment I am adding records what I have to respect. While the transport is stopped, JUCE's VST3 wrapper clamps what the edit controller receives into [0, 1], so only a NaN still gets through. While the transport is playing, the processor takes queued values unclamped. That is why I need a small Transport play head that reports playing or stopped. The playing case sends NaN, +inf and -inf, and the stopped case sends only NaN.

For each case I load two instances and set all 11 parameters to values that are not their defaults, so a fall back to a default would show. I process a block and pump messages so the edit controller catches up, then record each parameter's text. Then I send each bad value to every parameter and check three things. The block must stay finite. The text must match what was recorded before. The state, restored into the second instance, must give back the original settings within 1e-6. Comparing texts works because the host's copy keeps what it sent, while the text comes from the plug-in.

The second test covers recovery over time. For each of the 11 parameters it runs two seconds of 512-sample blocks at 48 kHz. It sends a NaN at block 5 and a normal 0.5 at block 10, and counts every non-finite output sample; the count must be zero. A separate run puts 3.0e38 into samples 200 to 299 of block 5 on both channels, because a filter or reverb state filled with huge values can overflow and stay stuck. The feedback paths probably need a look so that they flush or limit such state.

The new tests use Signals::noise and Signals::allFinite, so this file has to include support/Signals.h. The play head must be cleared before the plug-in is destroyed, because it lives on the stack.